Exporting a price list to an Excel workbook carries its own copy of the whole file-writing routine. It creates a temporary file beside the target, opens and closes the libxlsxwriter workbook, reports errors, and renames the result into place. Other places that write xlsx files need the same careful handling, and keeping separate copies invites them to drift apart in their error messages and in how they handle failures. The price-list export should go through one shared way of writing workbooks. It should still never leave a half-written file at the destination and should still report failures clearly.

Right now exportPriceList does everything inline once the query has run. It makes a ScopedTemporaryPath next to the target, and if that is invalid it reports that it cannot write in the folder. It opens the workbook on the temporary path through a unique_ptr with a WorkbookCloser deleter, adds the sheet, builds SheetFormats, writes the titles, and writes rows from row 2 onward. Then it releases the pointer into workbook_close and turns any lxw error into a message using lxw_strerror. Finally it calls renameOver and releases the temporary path. Only the middle part, the sheet content, is specific to price lists. The rest is generic and belongs with the xlsx plumbing.

I plan to move that scaffolding into a helper, writeXlsxFile, declared in core/data/XlsxFile.h. It takes the target path, a callback that fills an open lxw_workbook, and the error out-parameter. The export then shrinks to running the query and passing a lambda that adds the worksheet, builds the formats and writes the rows. I prefer a callback over a RAII workbook object that the caller closes. With a callback the helper alone owns the order of close, check and rename, so no caller can forget to check workbook_close's result or skip the rename. The lambda captures query, list and sheetName by reference, which is fine because it runs synchronously inside the call.

After the change this file no longer needs SafeFileWrite.h, QFileInfo, memory, or the WorkbookCloser struct, so those go. The messages the old code built need to live in the helper. They are the folder-not-writable one, the cannot-create-workbook one, the close error with lxw_strerror, and the rename failure. I need to check that the helper keeps them so the wording users see does not change. A failed query still returns false before any file is touched.

For tests, the existing price-list export tests should pass unchanged. They should confirm the produced workbook still has titles and rows starting at row 2, and that subtotal rows are bold where CJLB matches subtotalKind. A case aimed at the helper should pin down two things: a failure leaves no file at the target and no stray temporary file, and an existing destination is replaced only after a successful close.